The taskbar progress tests answer each modal dialog by sending it a key: Escape or Return. A key goes to whichever window has focus. On a busy machine with other programs' windows open, that window may not be the dialog yet, so the answer can go astray and the test hangs or fails at random. The tests should answer each dialog in a way that does not depend on focus, by acting on the dialog itself. If the expected choice is missing from a dialog, the test should fail clearly and not hang.

Today each entry in the list of expected dialogs pairs a window class with a virtual key. When `whenWindowAppears` fires for that class, `answerInTurn` records what it saw and calls `pressKey(dialog, key)`. If the key is zero it posts `WM_CLOSE` to close the window. The tests use `VK_ESCAPE` to dismiss message forms and `VK_RETURN` to accept the ask-user form, confirm a restore step or confirm an error. The weak point is keyboard input. Whatever `pressKey` does, a key is handled by the focused control. Just after the dialog's window appears, focus may still be with another window, above all when other programs are running. The keystroke is lost or lands elsewhere, and the modal loop never ends.

The fix is to say which button answers a dialog, not which key. I'll change `Answer` to hold a button caption instead of a `WPARAM`, with a null default meaning "close the window" as before. A new `pressButton` walks the dialog's `Button` children with `childrenOfClass`, matches on `windowText`, and finds the kit object with `kit::Window::fromHandle`. It calls `click()` on it through `dynamic_cast<kit::Button*>`. Calling the object's own click path, not posting `BM_CLICK` or a synthetic mouse message, keeps focus and input out of it entirely and runs the same handler a real click would.

Edge cases: the caption might not match, or the child might not be a `kit::Button`, say a native button that the framework doesn't wrap. In that case I record `ADD_FAILURE()` naming the caption and `classOf(dialog)`, then post `WM_CLOSE`. The modal loop still ends and the run goes on, so a wrong caption shows up as a clear failure, not a hang. Captions must match exactly, ampersands included. The message forms probably show "&Yes"/"&No" or "OK", and the ask-user form "Yes". I have to work out which button each old key stood for. Escape on a Yes/No message form almost certainly took the No path, and Return took the default, Yes. Return on an error or failure box means "OK". I still need to check the real captions on those forms. If the accelerator text differs, every test will report "no button".

The call sites change with this. In the install test, the backup notice and the "installed" notice get "&No" and the ships.db question gets "Yes". The restore run gets "&Yes", "&Yes", "&No". The failure test gets "OK", "OK" and still closes the log form with no button. The no-taskbar-list cases and the release test get "Yes"/"&No". The comment on `Answer` should say why buttons are used, so no one goes back to keys later. The comment on `answerInTurn` should say it notes the class and the label text, which it already does.

The seen-list format stays the same: class plus the first `VantrimLabel` text. Nothing downstream of `seen` moves. Button answers are also a little stricter than keys. Escape could close a dialog in ways that don't map to any button, but now the test says which choice it makes. Because it depends on the caption, a renamed button breaks the test. That's acceptable.

What the tests should pin down stays as it was: the taskbar call sequence follows the bar during install, and nothing is called during restore or when no list is available. The failed-install values end at "2/4", and the list reference is released when the window goes. The only new promise is that each answer reaches its dialog whatever holds focus. A missing button shows up as a named failure, not a test that hangs.